The fully depleted SOI device recomputes the back gate's share of the body potential and the threshold at every evaluation. Within a solve the back gate seldom moves against the source, so this repeated work is wasted. Evaluation should be cheaper, with the results left the same.

Today the per-instance load in Fd calls evaluate with the instance constants and the bias, and nothing is held between calls. So the back-gate-driven body voltage, the threshold short of the DIBL shift and the DIBL coefficient eta are all worked out again each time. These depend only on Ves and on temperature-fixed constants, not on Vgs or Vds. The plan is to split the DIBL term out of the threshold and compute that Ves-only part once, keeping its values with derivatives by Ves as a one-component dual. The result is cached per instance beside the stored Evaluation in Hot. Evaluate takes the cache by reference and rebuilds it only when Ves differs from the stored value. The cached ves starts as NaN, so the first comparison fails and the first evaluation always fills the cache.

To make this work, threshold, rolloff and belowphi become templates so the same code runs on either dual width. Threshold now returns eta, and the caller applies the eta theta0vb0 Vds shift itself. Any other callers of the old threshold or evaluate signature still need a look. Temperature or parameter changes that alter the constants would leave a stale cache, so whether the cache gets reset there needs checking. A test should show that currents, charges and their derivatives are unchanged from the uncached path. It should cover alternating Ves values and a repeated Ves.